When two seats of a classroom edit the same question folder, an administrator's change or deletion can land on the wrong item. If seat A shows question 5 and, before A's administrator confirms, seat B deletes question 2, A's action hits whatever question now sits at position 5. Terms and references have the same problem when another seat changes them in between. A change or deletion should apply only to exactly what the seat showed. Otherwise it should be refused, with a reason the caller can tell apart from other failures. The two-seat tests need a worker that can reproduce this interleaving on demand.

Today the test worker hands the editor library only an identifier. For a question that is the topic and a position, given to `cambia(position, question)` or `elimina(position)`. For a term or reference it is the old name, given to `modifica` or `elimina`. Nothing records what the seat actually saw, so the library cannot tell that position 5 now holds a different question. The root cause is that a position is not a stable identity once another process can rewrite the file between showing and acting.

The library is moving to a shown-state contract. A change carries what was displayed: the loaded `Pregunta` for questions, and for named lists a `Mostrado` obtained from `mostrado(name)`. Under the lock it checks that the files still hold that, and it reports a refusal through a `stale` out-parameter. The named-list check also accepts a state that an interrupted earlier attempt of the same change already wrote, so a retry completes it instead of being refused. The worker has to adopt this everywhere. The plain operations load the question, term or reference just before acting and pass it along. That keeps their single-shot behaviour, though they can now be refused as stale if another writer slips in during that small window.

To test the interleaving I need the gap between showing and acting under the test's control. Sleeping inside the worker would make ordering a matter of timing. Instead the `seat-` variants load, print "loaded", then block until a line arrives on standard input. The test can then start seat B, let it finish, and release A. On refusal the worker prints "stale" on standard output, so the test can tell it apart from an ordinary failure. It still exits 1 with the message on standard error, as the header already states for refusals. For terms and references the `seat-` prefix is stripped so the existing dispatch handles them, and a `seat` flag decides whether to wait. The two question operations keep their prefixed names and check the prefix themselves. If the shown position is out of range, `shownQuestion` returns an empty question. The library should then refuse rather than act, which I still need to confirm in `cambia` and `elimina`.

For a stress run I also want `seat-rounds`. It waits for one input line so two seats start together, then loops a fixed number of times using a seeded `QRandomGenerator` so runs are reproducible. Each round reads topic 1. If the topic is empty, or on one draw in ten, it adds a question "NAME n". Otherwise it picks a random position, pauses between 2 and 62 ms to imitate a reading administrator, and then either changes the question (seven draws in ten) or deletes it. A change sets the correct answer to "ID por NAME n", where ID is that question's first field. That way the final file proves which question each change landed on. A stale refusal prints "stale" and the loop continues. Any other failure stops the loop.

Each round that acts reports "chg ID", "del ID" or "add ID", so the test can match every reported action against the final file. No question may carry a "por" answer from a seat that did not report changing that very ID. Deleted IDs must be gone and added ones present exactly once.

The fixed-scenario test should pin down the cases where seat B deletes or changes the question at A's position, or deletes an earlier one so the questions shift. In each case A must be refused and the file must hold B's result alone. When B's edit leaves A's question untouched at the same position, A must succeed. Similar cases are needed for terms and references whose text or pages another seat changed.